The mirrored-board check compares two players' game logs and assumes every BOARD cell is two integers, "owner:rank". If a cell holds anything else, such as a rank written as a letter or a placeholder for an unknown piece, parsing fails before any comparison runs, and the test dies instead of reporting a mismatch. The check should accept any cell text. It should still confirm that, after each move, one board is the other turned by 180 degrees with owners 1 and 2 swapped, and it should name the first differing cell.

Right now `Boards` splits each cell at the colon and runs `std::stoi` on both halves, storing a pair of ints. `std::stoi` throws on text that does not start with a number. So one non-numeric owner or rank in a BOARD line aborts the whole test through an exception, not through an assertion. `ExpectMirroredBoards` then walks x and y from 1 to 10. For each position it takes the partner cell at (10-x)*10+(10-y), maps owner 1 to 2 and 2 to 1, and compares owner and rank as integers.

The comparison never uses the numbers as numbers. It only needs equality plus the owner swap. So I'll have `Boards` keep each cell as its raw string and compare strings. The index arithmetic also simplifies: with i = (x-1)*10+(y-1), the partner index (10-x)*10+(10-y) is exactly 99-i. A single loop over 0..99 does the job, and the message can still report i/10+1 and i%10+1 as the same x,y the old code printed. Another option is to keep the pair but parse leniently. That still splits the cell and has to decide what to do with unparsable halves, and nothing here needs that.

For the swap, I take the text before the first colon as the owner. Only when that text is exactly "1" or "2" do I flip character 0. Since the owner is then a single character, this is enough. Owners like 0, or multi-digit or non-numeric ones, stay as they are, and so does the old pass-through of owners other than 1 and 2. A cell with no colon treats the whole string as the owner, which is harmless. The size guard of 100 cells per board and the skip for moves missing from the other log stay the same. So does returning `compared` early at the first mismatch, so one bad board doesn't flood the output.

The comment on `Boards` should describe string cells now. The comment on the mirror check should say that only owners 1 and 2 swap. A test should pin down three things: a pair of logs whose cells contain non-numeric ranks still compares and counts moves, a single differing cell fails with its x,y, and owner values outside 1 and 2 are left unswapped.